The package's bitmap resources gain eight new pictures for other controls: the edit button's dots, the date edit's button, and the calendar form's four navigation buttons plus its Today and Close buttons. The bitmap tests don't know about them yet. They should check each new bitmap's size, colour depth and transparent colour, and the total resource count should reflect them, so a missing or malformed picture is caught.

Right now the data table for the glyph checks lists the preset glyphs, the message-box glyphs and the three check box pictures, each with an expected width, height, bit depth and corner colour. everyBitmapIsKnown expects exactly two glyphs per preset plus 5 more. The comment says those 5 are the check box pictures and the about box's logo. With eight new bitmaps shipped, that count is off, and nothing checks their format.

I'll add rows for DOTS at 9×9, QEditData at 14×14, the four qCal navigation bitmaps at 16×16, and qCalHoje and qCalFechar at 32×16. All are 4 bits deep with silver (192,192,192) as the transparent colour, the way the controls draw them. A named silver constant keeps the rows short. I'll loop over the four navigation names and the two wide buttons, as the existing check box rows already do. For the count, I'll write the total as 4 + 8 + 1 instead of folding it into a single number, and reword the comment to match. That way the next person adding a bitmap sees which group to bump. The test should fail if any new file is absent, has other dimensions or depth, or if an extra bitmap sneaks in. LOGOSOBRE stays checked, and so does the empty path for an unknown name.